When a helper tool run by the documentation tests (tidy, pdftotext, pdfinfo, Chromium) fails, the tests only report a bad exit code, with nothing from the tool's standard error to explain why. The run result should also carry the tool's error output so that failing assertions can print it.

Today RunTool just forwards to fw::testing::RunProgram and returns a ProgramResult with started, exitCode and output. Standard error is probably not captured. TidyErrors works around this by passing tidy "-f" with a report file in a temp folder and reading that file back. Callers that assert on exitCode have nothing useful to print. I am defining a small ToolResult in this header with exitCode, output and errors, and using it as the return type of both RunTool and Chromium. I am dropping the separate started flag: -1 covers "did not start, was killed or timed out", and the existing checks already test for a nonnegative code.

The implementation starts a fw::testing::ChildProcess in a TempFolder, sends standard output and standard error to files there, and waits up to 120000 ms, which matches the "two minutes" in the comment. Both files are loaded even after a failure, so any partial stderr still comes through. TidyErrors can then drop "-f" and return r.errors when the exit code is 2. The assertions in the pdf and docs tests should stream r.errors. Tests should check that tidy error text still reaches TidyErrors and that a failing tool's stderr appears in the assertion message.